Removing a device's ifcfg file can be skipped when memory runs out. The same removal undoes a failed VLAN creation, so an allocation failure can leave a stray ifcfg file behind. The cleanup should always run, whatever the memory situation.

Today ifcfg_remove checks the name with usable_file_name. It then builds the path through ifcfg_path(layout_dir(), device), which returns a std::string, inside a guarded wrapper. If that allocation throws, guarded probably swallows it, and the unlink never runs. That is acceptable for an ordinary delete. It is not acceptable when this is the rollback of a VLAN creation the kernel refused, because the sysconfig directory is then left with a stale file. I plan to build the path without the heap. I'll take the directory as a fixed buffer from paths::rooted_fixed, choosing the SUSE or Red Hat dir by state().suse_flag. Then I'll snprintf the directory, file_prefix and device into a stack buffer of the same size. Dropping guarded and the std::string entirely is better than retrying the allocation.

The edge cases: if the rooted directory comes back empty, or snprintf fails or truncates, I return without unlinking. I must not delete a wrong or partial path. I still need to confirm that this layout matches what ifcfg_path and layout_dir produce, or the cleanup will miss the file. The test should sweep vlan_new and vlan_new_SL. These are expected to end in KXNET_ERR_INVALID or KXNET_ERR_SYSTEM, and the network-scripts directory should be empty afterwards, with no ifcfg file or temporary left.